Reading a file through ReadFileBytes hangs the program when the path is a named pipe (or a device) instead of a regular file, because open waits for a writer. The reader should refuse anything that is not a regular file straight away, with an error that names the file, just as it does for folders.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat, refusing directories with EISDIR. For a FIFO, the open call itself blocks until a writer appears, so the fstat check is never reached. Even after that, anything that is not a directory, such as a character device, is read as if it were a file. My fix is to open with O_NONBLOCK so the open returns at once. Then I require S_ISREG, keep EISDIR for folders, and report EINVAL for other kinds. Once I know the file is regular, I clear O_NONBLOCK with fcntl so the read loop behaves as before. I also compute the fstat result once, so that errno comes from a failed fstat and not from a stale info.st_mode.

Checking with stat before opening would leave a race, and the open would still block, so opening non-blocking is the better route. In the test I will create a FIFO with mkfifo in the temp folder. I will check that ReadFileBytes fails without hanging and that the error names the file. That test needs sys/stat.h.